The torvanetool binary can only open the desktop window or serve the app to a browser with --serve. There is no way to run a decision graph's test cases, or a request, from a terminal or a CI job without a display. We want `torvanetool graph-test ...` and `torvanetool run ...` to run those tools headlessly, taking the remaining words as their arguments, and to exit with the tool's status code. A tool run must not disturb a window that is already open, for instance by emptying its log. The usage message should list these subcommands.

Right now main goes straight into parseOptions, which knows only --serve, --port, --list-methods and --version. On a parse error it prints a hard-coded usage string and returns 2. After that it sets up the app, logging and the data directory. Any new tool therefore has to be recognised before that setup. The setup seems to reset the log, so a tool that went through it would wipe the log of a window that is already running. For that reason the subcommand check is the very first thing in main.

I'm dispatching on argv[1] by exact name against a small constexpr table of {name, function pointer}. The matched tool gets argv[2..argc) as a vector of strings, and its return value becomes the exit code. I considered adding the tools as flags in parseOptions, but each one has its own argument grammar, and parsing them there would mix them with the window options. A table also means a third tool is just one more entry, and usage() can be built from the same table, so the help text stays in step with the tools. The tool bodies live in cli/graph_test and cli/run_command, with entry points graphTestMain and runMain. The graph tool probably relies on Service::RunDecisionGraphCases, which is being added next to it.

Edge cases: argc < 2 falls through to the existing option handling. A first word that is not a tool name, including a typo or a flag, also falls through, and an unknown flag still fails in parseOptions with exit code 2, now followed by the usage lines for the tools. Tests should check three things: each tool name dispatches and passes on exactly the words after it; the tool's exit code is what the process returns; and `--serve` and no-argument startup behave as before. The usage text should include one line per tool.